Fitting a line of text to a width costs more measurements than it should. The common case is a line only a few characters too wide, and that case still pays about as much as a line that is far too wide. Text measurement is the expensive step in wrapping, so this slows both box text and notes.

Box wrapping and note wrapping also each carry their own copy of the "break after the last word that fits" rule. The copies differ slightly. Both should break lines the same way, measure fewer times for nearly-fitting text, and produce the same line breaks as today.

Today `fitting_length` measures the whole text first. If that is too wide, it grows a prefix from length 1 by doubling until a prefix is too wide, then halves the gap between the last fitting and first too-wide lengths. For a text one character over the limit, that means climbing through every power of two up to the size and then bisecting the top interval. That is roughly twice the logarithm of the length in measurements, when the answer is next to the end. I want to start from the end instead. I try `size - 1`, then step back by 2, 4 and so on, each time moving `too_wide` down, until a prefix fits or the step would reach 0. Then the same halving narrows `fits` and `too_wide`. A text one character too wide then costs two measurements.

The edges need checking. If nothing fits, `fits` stays 0 and the loop ends with `too_wide` at some positive length, so the search still tests length 1 and can return 0. The empty prefix is never measured. The header comment describing the search has to be rewritten to match.

The word-break rule lives in `wrap_into_box_lines` and in `wrap_note_lines`. I'll pull it into one function next to `fitting_length`, with an optional minimum length. Notes force at least one character per line; box lines allow 0. The break only moves back when the length is positive, below the size, and falls inside a word. A blank at index 0 is ignored, so a line is never cut down to nothing. The note wrapper should decide whether to carry text over by comparing the returned length with the remainder's size.

Tests should check that the new search returns the longest fitting prefix for many widths, including 0 and widths narrower than one character. They should count measurements for a text just over the limit. They should also confirm that box and note wrapping break lines as they did before.